Running the test dialogues, either through a pipe or at a terminal, can leave stray copies of the program under test behind after the run, and can make a fresh copy for every run. Each run should use one shared copy that gets cleaned up properly.

Both run_through_pipe and run_at_terminal start a child process: run_at_terminal calls forkpty directly, and run_through_pipe probably forks too. The child is what ends up using the program, and program() probably makes the copy lazily the first time it is called and caches it. If that first call happens in a child, only the child's cache is filled. The parent never learns of the copy, so its cleanup never removes it, and the next child makes another. The child probably leaves through exec or _exit, so no destructor there would clean up either.

I could make the copy eagerly at static initialisation, or try to clean up inside the child. The simplest fix is to call program() at the top of both runners, in the parent and before any fork, so the copy is made exactly once and owned by the process that removes it. Every other place that forks should also get a look. A test should check that after several runs of both kinds, including runs interrupted with signal_at_temporary, exactly one copy was made and none is left behind.